Several places find the running program's own path on their own, each reading /proc/self/exe with a private PATH_MAX buffer. That only works on Linux and repeats the same logic. The GUI module loader should get the executable's location from one shared helper that also works on Apple platforms.

Right now executableFolder in the GUI module loader calls readlink on /proc/self/exe into a PATH_MAX buffer. It returns an empty string when the read fails, and otherwise cuts the path at its last slash. That is Linux-only. The same readlink code also lives in AppWiring's ownExecutable and in sandboxRootOfTool. RunningImage already knows the platform split: on Apple it asks dyld, elsewhere it returns "/proc/self/exe". So I'll add executablePath there. On Apple it returns runningImagePath. Elsewhere it readlinks that path, and gives an empty string when the read fails. All three callers will use it, and climits can come out of the files that no longer need it.

The empty-on-failure result stays the same. For an empty path, rfind finds no slash and returns npos, so the substring is still the empty string, as it was before. A path like "/app" still gives an empty folder. A test should check that executablePath ends with the test binary's name, and that executableFolder is its prefix up to the last slash.